When an error is caught in the picture strip code, the report gives a location number that does not tell us where it happened. Every routine numbers its steps 10, 20, 30 and so on, so "location 20" could come from adding a picture, deleting one, drawing the strip, clicking a thumbnail or showing a full-size picture. The main window, the edit menu and the property commands have the same problem. Each location number should be unique across the program, so one error report leads straight to a single step in a single routine.

Each step that can fail is wrapped in a Trap call with an integer and a lambda. I still need to confirm in Trap itself, but the integer is probably what appears in the error report as the place of failure. In this file every routine starts again at 10: cmdAddPicture_Click runs 10 to 80, DeleteSelectedPicture 10 to 40, ShowPictureStrip 10 to 70, imgPropertyListItem_Click 10 to 50, and imgPropertyListItem_DblClick, mnuToolsViewImageDetails_Click and ShowFullSizePicture each start at 10 too. The number on its own names a step inside some routine, but not which routine.

One fix would be to pass the routine's name, or to add a second argument to Trap. That would change Trap's signature and every call site in the project, and the report format with it. I would rather keep Trap as it is and give each routine its own block of hundreds. Trap does not change, the lambdas do not change, and a number becomes a global address. I also keep the last two digits of each old number, so 20 in cmdAddPicture_Click becomes 4320. The order of steps inside a routine reads the same as before, and anyone who knew the old numbering can still find their way. The file takes blocks 4300 to 4900, one routine per hundred: 4310–4380, 4410–4440, 4510–4570, 4610–4650, 4710, 4810 and 4910–4940.

The same change is needed in the other places that reuse small numbers, or uniqueness means nothing. Form_Load and the routines near it go into the 3500s, 3600s and 3700s. SendToActiveControl, mnuEditDelete_Click and mnuEdit_Click go into 4000 to 4200, directly below this file's blocks. The property commands go into the 5200s and higher, with OpenPropertyByName's old 125 becoming 5425 so it cannot collide with openRow's 5520s. Form_Load's odd 11 and 31/32 stay in step order as 3511, 3531 and 3532. I still need to check the rest of the project for Trap calls that keep small numbers or that fall into one of these blocks.

There are some edge cases. In ShowPictureStrip, the 4530 and 4540 calls sit inside the loop over slots, and 4410 in DeleteSelectedPicture sits inside a loop too. They report the same number on every pass. That is acceptable, because the number names a place in the code and not an iteration. The RaiseError(75 or 53) call inside the copy step is an error code, not a location, so it stays as it is. Nothing else should change in behaviour: the same lambdas run in the same order with the same guards.

This only works if the numbers stay unique as code is added. A routine whose old step numbers ran past 99 would spill into the next hundred. So I want each routine's block to be clearly separate from the others, and new routines should take fresh blocks.

A test should pin down uniqueness. It should scan the sources for Trap calls and check that no number is used at two different call sites, so a later copy-paste that brings back 10 or 20 fails at once. A second, narrower test could force one wrapped step to fail, for example the picture copy, and check that the report shows 4330 and no other value.